The "Definições do Jogo" dialog rules object currently takes the whole `Game` and reaches through it for state, view, timers, dialogs and sound. That hides what the dialog actually depends on. It also makes the dialog hard to build in a test without assembling a full game.

The dialog should receive only the collaborators it uses, so its dependencies are explicit and it can be tested in isolation. Behaviour must stay the same.

Right now `GameDefinition` holds a `Game&`, and every method goes through it. It plays the option sound via `m_game.sound()`, writes `DefinitionAsksTime`, `DefinitionFromPlayerButton` and the time-limit fields on `m_game.state`, and shows the modal and the refusal box through `m_game.ports.dialogs`. It checks `m_game.timers.matchInProgress()` and sets the time ticks on `m_game.view.menu`. The opponent pictures also need the settings menu and the computer opponent. I'm doing the same thing to `PlayerNamesRules` and `Records`, so the dialogs stop depending on `Game` as a whole.

I'll have the constructor take `MatchState`, `MainView`, `MatchTimers`, `Dialogs`, `SoundCues`, `SettingsMenu` and `ComputerOpponent` by reference, storing each as a reference member. The header includes the first five, although using them as reference types does not require their includes. `SettingsMenu` and `ComputerOpponent` can stay forward-declared there, with their includes moved to the source file.

Passing a narrower facade would also work, but it would just rebuild `Game` under another name. Explicit references show exactly what each picture touches. The bodies change only in how they reach these objects, so the logic stays as is.

Whoever builds `GameDefinition` now has to pass the seven objects, and that construction site still needs a look. The members are references, so the referenced objects must outlive the dialog. A test should pin down that `chooseTimeClick` sets `DefinitionAsksTime` to 1 and opens the modal. It should also check that a time picture while a match is in progress shows the refusal and leaves the time limit unchanged.